Every text element wraps today, so a long title or label grows onto several lines and pushes layouts around. Keyed list items are also matched only by position. Texts should stay on one line with an ellipsis unless wrapping is asked for. List items should be able to keep their widgets by identity when they reorder, disappear or return.

Right now every TextNode label is built with wrapping on in word-char mode. So every text is measured at many widths, and an overlong name wraps instead of being cut. I'm giving Text a wrap flag that is off by default. When it is off, the label runs in single-line mode with an end ellipsis. When it is on, it wraps and claims the full width. I document that in the header, and that wrapping is opt-in because it is costly to measure. A wrapping label that fills would lose its alignment, so the node needs to learn its parent's halign and map it to xalign and justify. The text itself also gets capped through shown_text, which cuts only at a character's first byte so UTF-8 stays intact.

For ListColumn I'm adding keys beside children. An empty or missing key means the item has no key. Keyed items keep their widgets by key whatever their position. An item that a tree leaves out stays hidden rather than being destroyed, so returning is cheap and keeps its state. Items without a key still match by position. The list reconciler still needs a look to implement this. Tests should cover the ellipsis versus wrap toggle, multibyte truncation, and keyed reorder, removal and return.